Bulk writing of order lines picks the JSON feed on SQLite whenever the JSON functions answer. On a SQLite that has them but cannot run UPDATE ... FROM, the bulk update would then fail. The feed must be chosen only when it works, and a test must show that a capable SQLite still gets it.

Right now sqliteHasJson runs one SELECT through json_each and json_extract and returns true if the count is 1. That only proves the JSON functions exist. The update path probably joins on json_each with UPDATE ... FROM, which SQLite has only from 3.33. JSON can be compiled in as an option on older builds, so the probe can say yes where the update cannot run. I could parse the version string, but the comment says the feature is asked for, not assumed. So after the SELECT I also prepare "UPDATE MATORDER SET Qty = Qty FROM json_each('[]') AS v WHERE 0". Preparing writes nothing, and it fails at parse time where the syntax is missing.

A stricter probe carries a risk: it could fail quietly everywhere and drop us to arrays, and no test would notice. So I expose the chosen feed through a read-only feed() accessor. In WritesTheRowsOfThePerLineProcedures, after the supports() skip, I check that the feed chosen for the connection is Json on SQLite, which is 3.38 or later here, and Arrays on the other dialects.